When a command's session ends and the modem never confirms the hang-up, the run can still exit with success. The call may still be up, costing money and blocking the controller's line, so the run should report failure. Separately, a firmware upload needs to open the port without first talking to the controller.

Today the TCliSession destructor hangs up a call that is still up. If HangUp() fails, it only prints the error to stderr, and the process exit code comes from the command alone. A command that succeeded therefore exits 0 even though the call may never have ended. The destructor runs after the command returns, so it cannot change that command's result. I am adding a static CallLeftUp() flag that the destructor sets. main() checks it after RunCommand and turns ExitOk into ExitController when the flag is set. A global flag is crude, but any session in the run may be the one that left the call up, and sessions are scoped inside commands.

Open() gets a `silently` parameter with default false, so existing callers keep the current behaviour. The upload without backup needs a port that sends nothing before the zero byte. When a dial number is given, Open() still opens normally, since making a call means talking to the modem. The header comments have to say all this. A test should pin two things. First, a failed hang-up after a successful command yields the controller exit code. Second, silent opening is ignored when --dial is set.